Asset files can give an object or subobject a name containing '.' or ':', or give one parent two subobjects whose names differ only by case. These files should be rejected with a clear error, like other bad input. A name with path delimiters is read as a path and is never found as itself. Case-twin names collide as FNames, so no saved package could have held both.

In CreateObjects, the object is looked up by name. The name comes straight from the JSON and nothing checks its characters. A name like "Root.Mesh" or "Stage:Camera" is probably treated as an object path by the lookup, so the object is never found as itself. Subobject names also go in unchecked. Two of them that differ only in case, such as "Mesh" and "MESH", collide as FNames, and the second probably finds or clobbers the first. The fix is to reject both cases up front with an error log and a false return, like the function's existing validation failures. I won't try to sanitize or rename, because no saved package could have produced this text.

For the delimiters, I'll check Name at the top of CreateObjects. That one check covers the root name and every recursive child. For duplicates, I'll keep a TSet<FName> per parent while walking its Subobjects. FName comparison ignores case, which is exactly the rule needed. I'll use the bAlreadyNamed output of Add to spot the repeat, and read the child name once so it can also be passed down. I need to include Containers/Set.h. The bad-input test table gets three entries, one each for a dotted subobject name, a colon in the root Name, and case-twin subobjects. Each entry checks that its expected message fragment is logged and that the file is skipped.